The project should build and its tests should pass without Qt WebEngine, with a lighter page view standing in for the web panel. Today some tests assume the web engine is always there, so a build without it fails. One of them is the program test that checks which web-engine helper processes start.

This test file has a program-level test, TheWebEngineStartsOnlyTheHelpersItUses. It starts the program and inspects descendant processes to check that the page process comes from the one zygote and that no unused unsandboxed helper waits. That check only means something when the web engine is compiled in. Elsewhere the project is being made to build with TIDEWIRE_WEB_ENGINE off. The test mains and the program's main now register the page scheme and the GL settings only under that switch, and Program gains a light view behind a page-view switch. In a build without the engine there are no such helpers, so this test would fail or be meaningless.

I wrap just this test in #if TIDEWIRE_WEB_ENGINE. I don't make it expect zero helpers, because the light build has nothing to compare against. The helper that follows it, about a file standing where a folder should be, still applies in both builds, so it stays outside the guard. DescendantCommandLines is defined above the test. Whether other code in this file uses it still needs a look, since an unused helper could trigger a warning in the light build.